When a second start notifies the running instance, the notice goes to whichever process of the same user first registered that message name. That process may not hold the instance lock the start found held. It could run under another runtime folder, on another seat or login, or it could be a stray copy. The notice should reach the holder of that exact lock and no one else. If that holder is not listening, the start should fail visibly rather than report success. The lock should also live only in a folder that belongs to the user alone.

Today `MessageChannel` listens on an abstract Unix socket. Its address is built from the uid and a hash of the message name. `Listen` binds one socket per name and quietly gives up on `EADDRINUSE`, so the first process to register a name owns it for that user. Nothing in that address ties it to the instance lock. Two copies started under different `XDG_RUNTIME_DIR`s hold different locks, yet they still share one address. A start can therefore hand its notice to a process that is not the holder of the lock it found held. It can also "succeed" when the real holder would never see it.

The fix is to put the listening socket beside the lock file, as `<name>.sock` next to `<name>.lock`. The holder binds it while it holds the lock and unlinks it when the lock ends. A start sends only to the socket next to the lock it found held. I keep the datagram self-describing, with wParam, lParam and then the name, so the holder can post it to its windows only when it registered that name itself. I could keep the abstract namespace and just mix the runtime folder into the hash. That would still leave a bound address with no filesystem owner or permissions to check, and no way to say "this belongs to whoever holds this file's lock". A path on disk gives me both.

That makes the folder itself matter. I use `XDG_RUNTIME_DIR` when it is set and do not look at `TMPDIR` at all in that case. `RuntimeFolder()` should return it even when `TMPDIR` points nowhere. Otherwise I use `TMPDIR/lumo-<uid>`, created 0700. A folder of the user's that others could enter is tightened to 0700. A folder owned by another user is refused: `CreateMutexA` returns null with `exists` false, creates nothing there, and logs a line naming the path. `Send` should also ignore a socket that another user made.

There are several edge cases. A socket left by a holder that crashed is unlinked before binding, because no one else makes it while the lock is held. A process that merely keeps the lock file flocked, with or without a stale socket beside it, must make `HandOverToHolders` return false. If the holder cannot bind, it keeps running and logs "Cannot listen for other starts at \"<path>\": <strerror>". That covers a directory sitting at the socket path (`EADDRINUSE`) and a path too long for `sun_path` (`ENAMETOOLONG`). The forked copy SDL makes for a message box may close its inherited handle. Doing so must neither release the lock nor unlink the parent's socket, so a later start still hands over to the parent.

For tests, `ScopedVariable` moves into a shared support header so other suites can use it. Cases that need real per-user behaviour run through an ordinary-user child helper. The "another user's folder" check only makes sense when the test runs as root, so that case is gated on `geteuid() == 0`. Two runtime folders must show that a start reaches only its own lock's holder and carries the name, wParam 2 and lParam -3 intact. Once that holder closes, its socket is gone and a handover returns false. The message-queue broadcast test becomes "reaches the holder of the instance lock". It should also assert that a name the holder did not register (lParam 78) is never delivered.

The startup test needs reworking too. The non-listening holder becomes a raw flocked lock file rather than an early `CreateMutexA`, and the listening case takes the real mutex. I still need to check that other callers of the old `Listen(name)`/`Send(name, …)` signatures are moved to the path-based ones.